Before a firmware upgrade starts, the controller's current settings are not saved anywhere. If the upgrade resets or changes parameters, the operator has nothing to go back to. We want a backup of the current parameters written automatically right before an upgrade begins, as already wanted for restores and reference sets, into the configured backup folder. No backup should be written when no backup folder is configured.

OnStartUpgrade makes sure the port is open, reopening it from the port file and returning early if that fails. It then disables the setting controls, holds the line and starts the upload of m_fwImage. Nothing records the parameters first. The dialog now owns a files helper, m_files, which is fed the query replies and the read-back outcome. So the right place for the backup is right after the port check and before SetEnabled. A failed port open then writes no backup, and the backup is taken while the last read-back values are still current. I tag the call "upgrade" so the backup names say why they were made. Whether it skips work when backupFolder is empty, or when the read-back was incomplete, needs checking in ParameterFiles.

FileRequest gains a sidebarFolders member placed before kind and folder. That breaks the positional brace-init in OnSelectFirmwareFile: it would now put FileKind::Firmware into the list slot. I switch to filling the fields by name, and folder stays empty as before. A test should check that a backup appears only when the upgrade actually starts.